Edit > Cut can currently take the document's only remaining page, though Delete already refuses to. A lone page should stay when the user cuts. The Cut command should be greyed out for it and do nothing if invoked, while Copy stays available. Cutting one of several pages should still work without any prompt.

Today CanEditDelete refuses when the head of the selection is exactly a CTunePage and the document has one page. CanEditCut checks only that the selection is non-empty and holds no CBarEx. So a selected lone page passes the Cut check and can be cut away, leaving an empty document. I'll pull the page test out of CanEditDelete into a shared IsOnlyPageSelected and call it from both. That keeps one rule in one place rather than copying the condition into CanEditCut, where it could drift. The Delete key's own ask-first path is a separate matter and stays as it is.

OnEditCut probably checks CanEditCut itself, since the test calls it directly. Worth a look. The test should pin down both cases. With two pages, cutting the second one leaves one page and posts no messages. With a single page selected, Cut is disabled and Copy enabled, calling OnEditCut leaves the page count at one and the page's child count unchanged, and the document does not become modified.